The status bar's constructor does too much in one block. It builds the table-driven row of fixed panels, the two problem labels, the length panel and the hidden caret label all together. That makes it hard to read and hard to change one group without disturbing the others. I want the fixed panels built in their own clearly bounded piece, with the constructor reading as a short outline of what the status bar holds. Nothing visible may change: the same widgets, in the same left-to-right order, with the same stretch, sizing, object names, text format and visibility.

Today the `StatusPanels` constructor first works out `NameWhole` from `fontMetrics().averageCharWidth() * 24`. It walks a local table of panel descriptions and adds each label with `addWidget`, giving the first a stretch of 1 and the rest 0, and stores each in `m_panels[i]`. Then it creates `m_problemCount` and `m_problemHere` (an `ElidedLabel` eliding on the right), sets both to plain text and hides them, and adds them with stretches of 0 and 2. After that it adds `m_lengthLabel` as a permanent, sunken panel, and finally makes `m_caretLabel` with "(0,0)", named "Label1" and hidden. The table, its struct and `NameWhole` are needed only by the panel loop, yet they sit in the same scope as everything else.

The cleanest cut is the self-contained loop. Its local struct, its width constant and its writes to `m_panels` all belong together, so I'll lift that part into a private member that the constructor calls first. I'll leave the problem labels, the length panel and the caret label in the constructor, directly after the call. Another option is to pull those trailing widgets out instead, but they are separate small steps with their own comments, and they read fine inline. The panel table is the piece that buries the outline. The new member shouldn't be virtual, since a call from the constructor wouldn't dispatch to a subclass anyway.

Order is what matters for behaviour. `QStatusBar` lays out normal widgets in the order of their `addWidget` calls, so the panels must still be added before `m_problemCount` and `m_problemHere`. Calling the helper as the constructor's first statement keeps that. `fontMetrics()` is still read on the fully built `QStatusBar` base, so `NameWhole` comes out the same. `m_panels` is filled before anything else touches it, as before. The message comments about plain text and eliding move with their code unchanged.

Beyond this file, the class declaration probably needs the new private member declared next to the other members. I'll check whether anything else, such as a reset or restyling path, builds panels and could reuse the helper. I won't change such callers now, because calling it twice would add duplicate widgets.

A test should pin down that nothing moved. It should check the sequence of child widgets in the status bar's layout: the panels from the table first, then "ProblemCount", then "ProblemHere", with "LengthPanel" among the permanent widgets. It should also cover the stretch factors (1 for the first panel, 2 for the message), that both problem labels and the caret label start hidden, and that the problem labels use `Qt::PlainText`, so text containing markup shows literally.